The service-list catalogue page shows "add" and "load" links for each shipped list. Clicking one today does nothing useful. Clicking "add" should merge that list's services into mine. Clicking "load" should open it as an untitled list, after asking about unsaved changes. Either way the catalogue page should stay open, and the status bar should report what happened.

Today the catalogue page's "add" and "load" links are ordinary local links, so clicking one would just navigate the pane away to some other local address. I want the main window to answer those clicks itself. The browser side gets a localLink callback, threaded from the page through BrowserHost and PaneHost. It returns true when the program handled the link, and then the page stays. In this header I declare followCatalogueLink, which decides whether a link is one of ours. It parses the link into a CatalogueRequest, which I only forward-declare. I also declare actOnCatalogueRequest, which calls ListCommands' AddServicesFrom or LoadServicesUntitled, and showResult for the status message. All of it lives in a separate MainCatalogue.cpp. Doing this in the main window is better than hard-coding list handling inside the pane, because the pane doesn't own the service list.

Edge cases: adding the same list twice must add nothing and report 0. Loading must respect a "No" to the save prompt and still replace the list. A test should click the first list's add link and check the merged lines and the changed flag. It should also check the "Added N services from" message, check that the page stays on catalogue.html, then click again and check that nothing is added.